When a serial command reads a banknote in the GUI, the program shows the serial and its confidence and stops there. It never says whether that serial is on a watch list. A user reading a flagged note should get a clear warning right after the serial is reported.

Today SerialCommand reads the raster through ReadSerial (a stub in tests), shows the message with the serial and its confidence, and returns. The main window has no way to hold watch lists. So I give TForm1 a WatchLists member behind a unique_ptr with a forward declaration, as is done for OmnifontOCR. It is empty by default and set from --watch DB. A separate WarnIfWatched(currency, serial) runs after the serial message, so the usual message is not changed.

WarnIfWatched does nothing when there are no lists or the serial is empty. It converts the serial with AnsiToUtf8 before Check, since the lists are probably kept in UTF-8. If Check matches, it shows a warning through WatchWarning. Tests should pin down three things: no warning without lists, no warning for an empty serial, and exactly one warning after the message for a stubbed serial that is on a list.